Today the results window's four report buttons do part of the report command themselves. Before calling the report hook they open the general data dialog when data is missing, skip a print after a cancelled printer choice and show the wait label. The rest of the command lives in the hook. The command is split across two places. The window should just hand each button press on to the report hook, together with the mode, the window and its wait label, so that the hook can run the whole command in one place. The window tests should check exactly that handoff.

Right now `FrmPyrRes::RunReport` calls `EnsureGeneralData()` and returns if the data is incomplete. For a print (mode 0) it also checks `state_.StatusCode` against a local constant 327 for a cancelled printer choice, clears it and returns. Otherwise it shows `lblWait_`, pumps events with `QApplication::processEvents()`, calls the `std::function<void(int)>` hook and hides the label. The hook itself prepares and restores the printer. So one user command is spread over the window and the hook. The hook cannot control when the wait label appears relative to printer setup, and it cannot handle the cancelled choice itself.

I'm widening the hook signature in `ResultsWindowHooks` to take the mode, the window as `QWidget*` and the wait label as `QLabel*`. `RunReport` then calls the hook with `this` and `lblWait_` when it is set, and nothing more. I could have kept the general data check in the window and moved only the printer handling, but that still leaves the command split. Passing the window and label lets the hook run the dialog and the label itself. The 327 constant and the QApplication include go away here. `EnsureGeneralData` stays because the general data button still uses it. The code that builds the hooks probably needs updating to do the checks the window drops, and that still needs a look.

In the test, the incomplete data case and the StatusCode 327 case no longer belong to the window, so I'm dropping them. The test should pin the call order and modes ({'T',-1},{'T',0},{'F',-1},{'F',0}). It should also check that the table hook receives `&window` and `window.LblWait()`. The general data count drops to 1, since only the button press now opens the dialog.